Projections label time only as relative months (M0, M1, …), even when a plan records which calendar month M0 is. Charts, tooltips and the printed monthly table should also show the real month and year, such as "Feb 2027", so readers can line projections up with actual dates.

Today this file has only an anonymous-namespace helper, monthText, for relative month labels. Nothing turns a plan's CalendarMonth start plus an offset into a real date. The chart axis, the tooltips and the report all need that same conversion. So I want one shared place that does the arithmetic and one that formats it, declared next to CalendarMonth. That keeps the callers from each doing their own year rollover.

The simplest correct arithmetic flattens to an absolute month index: year times 12, plus month minus 1, plus the offset. Then I split it back with / 12 and % 12 + 1. The index is int64 so large offsets don't overflow, and the offsets are 0 or more, so the division stays non-negative. The name comes from a fixed short-name table plus std::to_string of the year, with the month index clamped to 1 to 12 to guard against a bad stored month. Tests should pin down year ends in both directions (Nov plus 3, Dec plus 1, Jan plus 11 and 12), a very large offset, and years past 9999 printing five digits.